At 16 and 32 bits, drawing a plane that scrolls each pixel row on its own (a lined plane) is slow. Every pixel row converts the indexed pixels of every tile it crosses all over again. So one tile is converted eight times per frame, plus once more for every wrap repeat. Other drawing paths already reuse converted tiles. Lined planes should get the same benefit and produce exactly the same image as now. That means transparent index-0 pixels, the cut tiles at the view's edges, opaque planes and rows shorter than the view must all behave as they do today.

Today Draw_Line takes the whole map plus a base, and walks the row with an index i that it wraps by hand in next(). For each whole tile it calls Copy_Eight with Inner_Rule::Index. At 16 and 32 bits that converts eight indexed pixels through the palette every time. The two cut tiles go through Copy_Pixels. Draw_Lined calls this once per pixel row, so each tile gets converted once for every row and for every time the row's wrap n brings it back. No converted pixels are kept between those visits.

Converted_Tiles already holds converted tiles in slots keyed by number % SLOTS. Its usual lookup does not fit here, though. A lined drawing meets each tile a pixel row at a time. Two tiles that share a slot would take turns evicting each other, and each of them would be converted in full, all 64 pixels, at every meeting. That is worse than now. So I am adding First_Held: the first tile to claim a slot keeps it until the next Begin, and any other tile hashing there gets null. Draw_Line then falls back to converting that tile in place through the existing Copy_Eight and Copy_Pixels paths. This means Draw_Lined has to call Converted<Pixel>.Begin() once before its row loop, and only when Pixel is wider than a byte. At 8 bits the CONVERTED branch compiles away and nothing changes.

A converted slot holds the pixels plus a keep mask, with one bit per pixel that should leave the target alone. For a whole tile I need to shift that mask by across and take the low eight bits. If the tile or the plane is opaque I pass 0 instead. I then do one vector load of the eight converted pixels. When any bit is set, I blend them with the current view through a lane mask built from the bits 1..128. The lane width comes from the pixel type, 16 bytes for uint16_t and 32 for uint32_t, and memcpy keeps the loads and stores unaligned-safe. The cut tiles use a plain per-pixel loop over keep shifted by across + from. That matches the rule that cut tiles write index-0 pixels only on a plane drawn whole. I still need to confirm that a slot filled with whole = OpaquePlane has a keep mask that agrees with what Copy_Pixels<Pixel, OpaquePlane> does today. Copy_Eight will now be called with only the pixel type and the bool, so I also need to check its template parameters. The Rule argument Draw_Line used to pass is gone, and its Rule template parameter goes too.

I am also reshaping the walk. Draw_Lined now passes map + rows[line >> 3] as the row, and cell becomes a pointer into it. The whole tiles are drawn in runs that stop at row + n, and the pointer resets to the row start after each run that reaches row + n. That drops the compare-and-reset on every tile. Since n can be far smaller than the view, one line can take many runs, and the outer loop counts the tiles left rather than assuming at most one wrap.

For edge cases: f == 0 means the first cut covers the full eight pixels and the trailing cut is skipped, which is the same as before. A null tile from set.Cell is skipped without touching the target. The pointer has to wrap after the first cut as well as after each run.

A test should compare lined-plane output at 16 and 32 bits against the per-row conversion. It should use wraps both smaller and larger than the visible tiles, nonzero and zero fine offsets, and transparent non-opaque tiles alongside opaque ones and an opaque plane. It also needs two tile numbers that collide in number % SLOTS within one frame, so the fallback path is exercised.